When loading or saving the game fails at the end of a cycle, the log entry should still carry the function name "VyrWorld::OnEndOfCylce()", misspelling included, as it always has. That way one search finds this failure in both older and newer logs.

In `VyrWorld::OnEndOfCycle()`, a failed `Serialize(m_pLoadStoreList)` reports "Loading or saving the game failed" through the `VYR_REPORT` macro. It then sets `result` to NOT_OK and resets the mode to 0. The macro probably takes the function name from the compiler, so the log now shows the correctly spelled name. Existing logs carry "OnEndOfCylce", so searches across them stop matching. Renaming the method to the misspelling is not acceptable. I will instead call `VyrReport` directly with an explicit name string, "enumOK VyrWorld::OnEndOfCylce()", and add a comment explaining why. I still need to check how `VYR_REPORT` expands, so the direct call keeps the same behaviour: file, line, source, level, and breaking into the debugger via `VyrPlatformDebugBreak()` when the report asks for it.

The NOT_OK result and the mode reset stay as they are. Two tests need updates: the empty-slot LOADGAME round trip and the failed-save test. Each should expect the full text "VyrWorld::OnEndOfCylce() - Loading or saving the game failed" and print `m_Hook.All()` when it fails. The assertion count should stay at zero.